The reload audit gives each save a PlayDays, Reloads, MaxReloads and a Fair, Average or Cheat verdict, but nobody can see how it got there. When a player disputes a Cheat, we have to redo the arithmetic by hand: which tournament day the file fell on, the allowance by days and by time, which one counted, and where the Fair and Average cut-offs were. The audit should report those intermediate numbers alongside its verdict, taken from the very run that produced it. Every existing output and error must stay exactly as it is today.

Today RControl returns nothing. It builds the tournament start from the day, month and year edits and takes the tournament day as RoundHalfEven(FileDate - start + 0.5L). It writes 30 into PlayDays when that day falls outside 1..31. Then it converts the settings one by one and computes Reloads and ReloadPercent. After that it forms byDays and byTime, picks the smaller one as the allowance and rounds it into MaxReloads, then compares Reloads with 75% and 125% of that rounded value. Every intermediate number lives in a local variable and is gone once the function returns. Only the row fields and the settings survive.

The cause is simply that the values are never handed out. I could recompute them in the reporting code from the row and the settings. But that duplicates subtle logic. MinSessionTime is clamped to at least 1 before byTime is computed. The allowance is taken by days alone when PlayTime is 0 and forced to 1 when it would be 0. The cut-offs use the rounded MaxReloads, not the raw allowance. A second copy would drift. So I will have RControl fill and return a trace of exactly the values it used. The trace holds the start, the raw tournament day, the presessions, ByDays, ByTime, the MinSessionTime after the clamp, the allowance before rounding, both cut-offs, and whether the no-session/no-reload rule forced Fair. The verdict logic reads from those same fields, so the explanation cannot disagree with it.

I also pull the start-date and tournament-day calculations out as their own functions and move the 31-day length and the out-of-range value of 30 out of the anonymous namespace into the header. That way code outside the audit can compute a file's tournament day and describe the range in the same terms. Probably the model's new accessor for the current audit edits is meant to feed that.

Edge cases matter here. The trace keeps the raw tournament day even when it is out of range, while PlayDays becomes 30. ByDays is built from PlayDays, not the raw day, and the trace should make that visible rather than hide it. ByTime is still computed when PlayTime is 0, even though the allowance then ignores it. Presessions has to be read after the settings conversions, not before. If a conversion throws ConvertError, no trace is returned. The row and settings behave as before: PlayDays is written once the date converts, and settings converted before the failure are kept.

The signature change returns a value. Probably every existing caller that discards it still compiles, but I still need to check each call site. The header comment on RControl should mention the returned numbers, and the trace fields deserve one-line meanings. The ladder scoring is getting the same kind of trace, and the JSON results now take row paths from the model, so the reporting side will need to consume these.

Tests should pin down several things. Outputs are unchanged for a range of rows. The tournament days just inside and outside 1..31 give a trace day of 0, 1, 31 and 32 and PlayDays of 30, 1, 31 and 30. MinSessionTime in the trace is 1 when the edit gives less. The allowance equals ByDays when PlayTime is 0, and is 1 when the minimum would be 0. FairBelow and AverageBelow equal MaxReloads times 75/100 and 125/100. NoReloadRule is set, and Honesty is Fair, for rows with zero sessions or zero reloads even above the cut-offs.